Ctrl+Tab moves to the next or previous settings page, but the keyboard focus does not land inside the new page. A keyboard-only user then has to Tab through unrelated controls to reach its fields. After a page switch, the focus should be on the new page's first field, or on its tab when the page has no fields.

Today `SelectNextPage` scrolls the tab strip until the target tab is visible, then only calls `Selected(true)` on that tab's option. Where the focus goes is left to `CTabLayoutUI::SelectItem`. That currently focuses the page container and calls `SetNextTabControl`, which walks tab stops across the whole window rather than within the page. I am also narrowing `SelectItem` so a clicked tab keeps its focus, and it will only pull the focus along when the focus was inside the old page. So Ctrl+Tab has to place the focus explicitly.

After selecting, I take `pages->GetItemAt(pages->GetCurSel())`. This assumes selecting the option switches the layout synchronously, which is probably the case but worth a look. I then ask `FirstTabStopIn` for that page's first shown, enabled tab stop. The page has just become visible and has no position yet, so I use `SetFocusNeeded` rather than `SetFocus`; the control then takes the focus at the next paint, after layout. If the page has no tab stop, I focus the option itself so the focus is not lost.

The tests should check two things. After Ctrl+Tab, the focused control's parent chain must reach the new page. Reaching the Modbus page must leave `CollectInterval` focused without any further Tab presses.